The skin model's public data members use PascalCase names such as Name, Kind, Color, Font.Style, MarginLeft, TileStyle, SkinName and AuthorEMail. The rest of the C++ code uses camelCase for members and methods like setBounds, image() and objectCount(). Code that touches skin objects therefore mixes two styles on every line, which makes it harder to read and write. I want every public field on SkinSource, SkinBitmap, SkinObject and its subclasses, SkinBitmapLink and the font struct to follow the project's camelCase convention. Existing tests and tools should keep building, and their behaviour should not change.

Today the skin types expose plain data fields in PascalCase. SkinSource has SkinName, SkinVersion, Author, AuthorEMail and AuthorURL. SkinBitmap has Name. SkinObject carries Name, Kind, Align, Color, Text, Enabled, DrawIfOwner, Font, and the text and box margins. The subclasses add ActiveBitmap, ActiveColor, Action, the Bitmap* state links, Masked, MaskedBorder, MaskedAngles, FontHot and FontDisabled. SkinBitmapLink has Name, Left, Top, Right, Bottom and Bitmap. The methods next to these fields (setBounds, setSize, addObject, createRegion, className) are already camelCase. That mismatch is the whole problem: nothing behaves wrongly, but every use site reads inconsistently.

I'm choosing a straight rename of each field to its camelCase form, not keeping the old names as aliases or wrapping them in accessors. Aliases would leave two spellings alive and add maintenance for no benefit. Accessors would churn far more code and would not fit, because these are deliberately plain data structs that tests assign to directly, including chained assignments like face->marginLeft = face->marginTop = .... Acronyms get normal casing, so AuthorEMail becomes authorEmail and AuthorURL becomes authorUrl, matching how Qt-style code usually spells them.

One thing to watch is name collisions after the rename. SkinBitmapObject's field Bitmap becomes bitmap, and SkinBitmapLink also has a member that becomes bitmap, the resolved pointer printed as "(unresolved)" when it is null. These sit in different structs, so there is no clash, but I should check that no class now has a field and a method with the same lowercase name. Likely candidates are text, font, name, enabled or color clashing with an existing accessor. SkinBitmap has image() and setSize, and SkinObject has left(), top(), width() and height(). The link's own left, top, right and bottom fields are on a different type from SkinObject's left() and top() methods, so those are fine. If any SkinObject subclass turns out to have both a field and a same-named method, I will need a different name there.

The rename has to reach every consumer. That includes the headers and their implementations, the skin reader and writer (probably keyed by the original property names in the file format), the drawing code, and the engine. It also includes the test helpers: this fixture that builds the sample skin and compares two sources in sameSkin, the button-skin builder, the draw tests, and the tree-printing tool. The on-disk property names the parser matches against must stay as they are. Only the C++ identifiers change, not the strings read from or written to skin files. I will confirm that any string-to-field mapping still points at the right members.

Font sub-fields change the same way: Font.Style becomes font.style, Font.Name becomes font.name, and Font.Color becomes font.color. Constants like clNone, clWhite and clGray and the enum values such as SkinKind::Form and SkinTileStyle::Stretch are not touched.

For verification, the existing suite should pass unchanged apart from spelling. The round-trip test built from buildSampleSkin and sameSkin already pins the header fields, bitmap names and images, and the object tree. The draw tests pin colour, drawIfOwner, text alignment and the enabled state. No new behavioural test is needed. Successful compilation across all targets plus a green round-trip is the real check that nothing was missed or miswired.